The Country screen's button lookup repeats the collection name on every call and then ends with a hand-written AND over each handle. Adding a button and forgetting it in that final check goes unnoticed. Lookups should say only the button ID. Success should follow from the lookups themselves, the same way on every screen.

Today CountryGetButtonHandles calls ScreenButton(kName, ...) four times, for Title, Continue, Country and Note. It then returns the conjunction of the four fields in g_h. That conjunction is a second list that has to be kept in step with the assignments by hand. Every screen follows this pattern, including Users, UserNew, UserLoad, Main, About, Popup, Pause and the sets host. So I'm moving all of them to one small lookup object. It is built once from the collection name, is called with each ID, and is asked at the end whether every required lookup was found. That removes the duplicated list, and a button added later is checked automatically.

The sets screen is why I don't settle for a plain lambda over kName. It mixes required IDs with optional ones, and optional misses must not fail the check. So the helper needs a separate optional lookup that doesn't count toward the result. Country has no optional buttons, so its behaviour should not change. It returns true exactly when all four IDs resolve and false if any is missing. A test should pin that down, both for the all-present case and for a single missing ID.